Every log-mapping run allocates a fresh full-size output image. Writing into new memory for the first time costs a page fault every few kilobytes, which slows repeated runs. The output buffer should be reused between runs, but never while a caller still holds a result.

Right now LogMapping::apply assigns a brand-new CV_32FC3 cv::Mat of the input size to result on every call. The previous result is released unless the caller kept it. The new buffer's pages fault in as convertToBgr first writes to them, so on large images every run pays that cost again. Reusing result in place is not an option, because callers receive it shared and not copied, and they may still hold the last one. So I keep a private spare Mat holding the result before last and swap it with result on entry. If the swapped-in buffer is missing or its refcount is not exactly 1, someone else still owns it, and I drop it. Then create() allocates only when it has to, and it reallocates anyway if the size differs.

The header gains the private spare member. The test must check that a held first result survives two later runs unchanged. It must check that the third result shares memory with neither the first nor the second. It must also check that once an earlier result is let go, a recycled buffer gets all its pixels written again, so it matches a fresh result exactly.